The import loaders each carry their own private copy of the same small guard that sets the loader's load state for a pass and resets it to lsNone on every exit. One loader even uses a differently named copy. Keep one shared definition so the loaders cannot drift apart.

Right now this KeePass-tags loader has TPassState in its anonymous namespace. The guard calls SetLoadState(state) on construction and SetLoadState(lsNone) in its destructor, so a failed or early-returning pass still leaves the loader idle. Copying and assignment are deleted. Several other loaders hold identical copies, and the KDB loader has the same thing under the name TLoadStateScope. That repetition is the whole problem: a fix to one copy would not reach the others.

I am putting a single TPassState into the Import namespace of the shared header that already holds the common loader pieces. Then I am dropping every local copy, including this one. Renaming TLoadStateScope uses to TPassState keeps one spelling across the loaders. Since the local class sat in an anonymous namespace inside Import, call sites here probably resolve the shared one unchanged, but I still need to check that this file includes that header. Behaviour is meant to stay the same, so the existing loader tests should already pin it down. The main thing they must show is that the state is back to lsNone after a pass that fails.